When Execute All runs with fetches started ahead, the window must still behave as if rows were done one at a time. Each row's alert and notice should come at that row's turn, with that row selected. Rows further down should still show "New" until their turn, even if their pages have already arrived. If a row is deleted or its address edited while its early fetch is under way, that fetch should be dropped rather than reported under the changed row. The page should not be fetched a second time, and no session should be left open. None of this is covered by tests today.

Execute All can start page fetches for later rows while an earlier row is still being read. The test client can now simulate this: with `startsAhead`, pages take several `openTicks` to open, and the client records `mostOpen`, `opened`, `closedUnread` and `openSessions`. The risk is that overlapping fetches leak into what the user sees. A later row could show its result early, its alert could fire while another row is selected, or its notice could land out of order. I want tests that hold the window to the order a plain row-by-row run would give.

The first test builds six searches that all ask for an alert, each with a page counting "1". Through the fake desktop services' `onSound` hook, it records the selected row, every row's result text and the number of notices each time a sound plays. The expectations follow from the row-by-row order. The selection at each sound is exactly 0 through 5. At turn n, rows up to n read "=1" and rows after it still read "=New". The notice count is n + 1. It also checks that fetching really did overlap, by asserting `mostOpen` is above one, so the test cannot pass just because nothing ran ahead. Every row is opened exactly once, no sessions are left open and `RunningAll` is back to zero.

The second test covers a row that changes under a fetch ahead. Row c is removed or edited while a is being read. Using the client's `onRead` hook and acting once, the first time a is read, avoids timing guesses. Inside the hook I assert that c has already been opened, so the case really is a change during a fetch under way. In the deleted case the results are a, b, d. In the edited case c's address points to a page counting "7", and the row shows "c=7". Either way c must appear in `closedUnread` and be opened only once. That means the stale fetch is closed, not read into the wrong row, and not restarted for the old address.

For that, the window needs to know whether a fetch ahead is still waiting for its answer to begin, apart from having started at all. `PageFetch::started()` is true as soon as a session exists or the fetch is over. That cannot tell a request still waiting apart from one whose answer is already arriving. A small `opening()` accessor on `PageFetch` exposes the session's Opening progress. The window will probably use it when deciding how to handle a pending fetch for a row that is removed or replaced. That bookkeeping should sit with the rest of the Execute All logic and still needs a look there. Comparing addresses after the read would be simpler, but it would still read a page nobody wants. Stopping the fetch is also what keeps `openSessions` at zero.

Both tests use the same `Fixture` setup: search list, client, services, plus helpers for results, selected row and rows. I include the shared main-window fixture header so these tests use the same setup as the rest. The data-driven form of the second test keeps the two cases on one path and only varies the mutation and the expected results.